The page-command channel still uses names borrowed from another framework: the command scheme is "morvela-ipc" and the event commands are "plugin:event|listen" and similar. The shell and its page script should use the project's own Spanish naming consistently. The header should also document how commands are addressed.

Right now ESQUEMA_COMANDOS is "morvela-ipc". The event handler in detalle::atender_eventos matches names like "plugin:event|listen", "plugin:event|emit" and "plugin:event|emit_to". Those names don't fit the rest of the shell, which uses morvela, app.morvela.invalid and Spanish identifiers everywhere. I'm renaming the scheme to "morvela-comando" and the event commands to "evento:escuchar", "evento:dejar_de_escuchar", "evento:emitir" and "evento:emitir_a". I'm not adding an alias layer that accepts both spellings. The shell and its page script ship together, so a clean cut keeps the matching code simple. The comment above the constants will now say that commands go as POSTs to morvela-comando://cascaron/ followed by the command name, and that the page-side script writes that address.

Other things have to move in step. The scheme registration probably reads ESQUEMA_COMANDOS, but the injected page script likely hard-codes both the old scheme and the old event names, so it needs a look. Any CSP or allowlist naming the old scheme needs checking too. A test should send a POST to the new address with "evento:escuchar" and check that atender_eventos claims it. It should also check that an old name like "plugin:event|listen" now falls through and returns false.